Several test files each keep their own copy of a small helper that writes text into a temporary file for a reader to consume. The shared test header also bundles the observing-site fixture under an unclear name. The copies should be consolidated so tests share one helper and clearly named headers, and so changes happen in one place.

In this test file, holding writes the content into a std::tmpfile with fwrite and returns the handle without rewinding it. The file also includes iss_settings.h for the site fixture. At least one other test file has a byte-for-byte copy of holding. A text-page test has a near twin, fileWith, which uses fputs and rewinds before returning. Keeping several copies invites drift. Rewinding is the main difference, so I need to check that callers of holding here either rewind themselves or rely on a shared version that rewinds. If the shared version rewinds, a caller that already rewinds is unaffected.

My plan is to delete the local helper and include the shared text helper header. I also swap iss_settings.h for test_site.h, which the other test files are moving to as well. Putting the helper in a shared header is better than a fresh local copy per file, which is how the duplication arose in the first place. The existing element-reader tests should keep passing unchanged, which shows the shared helper behaves like the old one.